An administrator's policy cannot set the maintenance notice keys (Enabled, BaselineMinutes, WindowMinutes, FanDropPercent, RiseDegrees) in the Maintenance section today. Policy can already set export and history values. Maintenance values set by policy should take effect live, without a save, and should fall back to the file's values once the policy is withdrawn.

ReadMaintenanceKeys builds a Section on "Maintenance" and reads Enabled plus ranged values such as BaselineMinutes through InRange. ReloadPolicyKeys re-reads only the export and history keys when found.settings_read_to_end holds, and it calls them with false for what looks like the Section's noted argument. So even once the maintenance keys are in the policy key table, a policy change never reaches g_WindowMinutes and the other maintenance settings until something else re-reads them. I want ReadMaintenanceKeys to mirror the other readers: it takes a noted flag, defaulting to true so current callers keep their behaviour, and passes it to Section. ReloadPolicyKeys then calls it with false after the history reader.

The policy key table needs the five maintenance entries. Their bounds should match the InRange limits where both show them; BaselineMinutes is 2 to 43200 in each. The policy test should pin down several things. Setting WindowMinutes to 60 reports both Days and WindowMinutes as applied and programs no fan. Rewriting the same values reports nothing. Withdrawing the policy restores the file's 1440. The link-state test feeds 1 to every key; it probably needs each key's max instead, so no value is refused against these new lower bounds.